When a browse row is edited in place, columns that have no edit control look exactly like the editable ones. Users can't tell which fields they may change. While a row is being edited, the columns that can't be edited should show in the system's grey (disabled) text. When editing ends, each column should get back exactly the text colour it had before, whether that was a colour of its own or none.

Right now `InitControls` walks the edit list and simply skips entries without a `Control`. A list column also has no text colour the runtime can set, so there's nothing to grey. I'm giving `ListColumn` a `textColor`, defaulting to `kColorNone`. `Window` gets `ColumnColor`/`SetColumnColor`, which publish when the window is open, and the Qt list has to compare and paint that colour. In `InitControls`, for each non-editable column I record its current colour in `greyed_` and set `kColorGrayText`. `Kill` restores those colours and clears the record. I skip recording a column that is already grey, so its own colour survives. I considered restyling the row or the editors, but a per-column colour is the smallest thing that can be published to the view.

The test edits a row with one editable column, using an entry that records the name column's colour in `TakeAccepted`, and one non-editable column, the name. It checks that the name is grey at that point. Once a cancelled change ends the row, it checks the name's own colour is back, and that the editable column stays `kColorNone`. It runs twice, once with a colour of 0x0000FF and once with `kColorNone`, to pin down that both cases are restored. For `TakeAccepted` to run at all, `CheckColumns` probably needs to walk columns in order and update every shown control.